The library's public widget classes (root, panel, button, static, process control, and the base window with its free helpers) are not marked for export. So a shared build of the library does not make them visible to applications that link against it. We want these classes and functions to be usable from outside a shared library, the same way the other public headers are being prepared.

Separately, the private members in these headers use an m_-prefix style that the rest of the code is moving away from. Their naming should match the trailing-underscore convention. Behaviour must not change.

At present the widget header declares DUIRoot, DUIPanel, DUIButton, DUIStatic and DUIProcessCtrl as plain classes deriving from DUIWindow, with no visibility annotation. If the library is built shared with hidden-by-default visibility, or as a DLL, their vtables, constructors and out-of-line members such as SetRange, SetPos and DV_CreateGtkContent probably will not be reachable by client code. DUIWindow itself and the free helpers DMClassNameEquals, DMParsePos and DMComputePosRect get the same treatment in the window header. The web widget header also gains the marker. So I include the common export header and put DM_API on each public class.

I annotate whole classes rather than single methods. Clients subclass these widgets and rely on their vtables and type information, and marking only some methods would leave those out. DUIButton keeps its pimpl, a unique_ptr to a private Impl, with its destructor defined out of line in the source file. Exporting the class is therefore fine even though Impl stays incomplete in the header. That out-of-line destructor has to stay. I still need to check what DM_API expands to on each platform, and confirm that the headers including it compile in both the library build and a consumer build.

In the same pass I rename m_impl to impl_, and m_min, m_max and m_pos to min_, max_ and pos_. The inline GetPos has to follow, and so do all uses in the source file: the constructor initializer, the GTK signal lambdas that reach self->impl_, OnAttribute, and the process control's range and draw code. These are private, so no client breaks. A build check should show that nothing still refers to the old names. A test should link a small consumer against the shared library, create a button and a process control through their exported classes, and check that SetRange and SetPos clip and report GetPos as before.